GlobalDefs carries state and helpers that nothing in the program depends on: the bPortOpen flag and setLogoMode3. The main window also keeps leftover duplicates, such as its own hidden-tab index and a NextPrinterModel pass-through. I want these removed so readers stop assuming they do something.

Today bPortOpen starts false in GlobalDefs, and DemoMain::startUp sets it to false again just before link.OpenComm(). Its only other appearance I know of is the start-values test table. As far as I can tell, nothing reads it to decide anything, so it only suggests port tracking that does not exist. I still need to search the project for any other readers before I delete it. setLogoMode3 is in the same position: its only caller seems to be the initialiser test. Both go from the header, and the definition goes from the source. Leaving them in place would keep dead surface that people might wire up by mistake.

The same cleanup takes in DemoMain. Its local hiddenTab constant duplicates a tab index that the shared tab rules header already provides, so startUp should use that shared value. The NextPrinterModel forwarder also goes, since callers can reach the model directly. Its callers still need checking first.

For the tests, the start-values table drops its bPortOpen row. The initialiser test should keep proving that setLogoMode0 resets the mode. To do that, it sets iLogoPrintMode to 3 directly, then checks that the value drops to 0.